The main window class carries everything about the editor tabs itself: the tab widget, the open-file list, the user buttons, the file-watcher pause flag, saving, marker handling and placing the cursor on the first build error. This makes the window's header and its build code hard to follow, and the editor can't be tested or changed without pulling in the whole window. The editor tabs and their commands should live in their own self-contained area of the window. The build code should only ask that area to do things, and Build, Clean and Upload must behave exactly as before.

Right now the build part of TForm1 reaches straight into editor internals. actBuildExecute sets m_watcherPaused while the build runs and clears it in the scope guard. Before BuildMainProject it loops over PageControl1 with editorAt, calls markerDeleteAll on each tab, then calls SaveAllTabs. CurrentBuildOptions copies UserButtonList. After a failed build, LocateFirstError resolves the file named in LastBuild.diagnostics against the project directory. It accepts only existing .c or .h files and opens the file with OpenFileInEditor. It then puts an error or warning marker on the current tab, but only if that tab really is the same file. wireBuildSession has its own stampTab lambda that walks the tabs to find the tab showing tv_build.c.

All of this is editor knowledge sitting in the window. The editor tabs are moving into their own object, which the window holds as Editor. So the build file has to stop touching tabs and go through that object. The header already drops PageControl1, OpenFiles, UserButtonList, the tab methods and LocateFirstError from TForm1, and the tests now reach w->Editor->PageControl1. Once that happens, this file won't compile until it changes too.

I'm giving the editor area intent-level calls rather than exposing its tab widget for the build code to loop over. Those calls are pauseWatcher(bool), clearMarkers(), SaveAllTabs(), OpenFileInEditor, editorOf(path) and LocateFirstError(diagnostics). I could have kept the loops here and written Editor->PageControl1 everywhere, but that would leave the coupling in place under a new name. LocateFirstError moves whole, and it takes the diagnostics as a parameter so the editor doesn't need to know about LastBuild. The BuildOutput include goes with it, and EditorArea.h comes in. Pausing through a call instead of setting the flag directly lets the editor own its watcher state. The restore in the scope guard still runs on every way out of the build.

For the stamp handlers, editorOf replaces the local stampTab lambda. It needs to keep the same rule: a path match through Paths::samePath, returning null when no tab shows the file. That way changeState is still set to -1 before the stamp is written and back to 0 after. The moved LocateFirstError has to keep its checks exactly. Diagnostics come from the tools' own messages, never the echoed command lines, so a source file named error_log.c is never mistaken for an error. Relative paths are resolved against the project directory. Only existing .c or .h files are opened. A line below zero gets no marker. The cursor is clamped to at least line 0. The ERROR kind is compared case-insensitively to choose marker 0, and anything else gets 1. The marker must land only in the tab of the named file, never whichever tab happens to be in front.

Other places must follow. The window's constructor has to give the editor its settings. The Save all and User buttons actions and the About tab removal go through Editor. The user tools tests move to w->Editor. actGenerateTvBuildFilesExecute opens the stamp source through Editor->OpenFileInEditor.

Tests should pin the behaviour, not the structure. After a build that fails, the error marker and cursor sit in the named file's tab and none is placed elsewhere. A rebuild clears old markers in every tab. Unsaved tabs are saved before compiling. An open tv_build.c tab is reloaded after the stamp changes rather than shown as edited. The file watcher resumes once the build ends, even on an early exit. User buttons still reach the build options.